When the relay floods the traffic log faster than the view can keep up, the log's catch-up slices still take about half of the event thread. Painting the inserted text comes on top of that, so the relay ends up starved. In a flood the relay should keep most of the thread.

Today MoveSlice re-arms the slice timer whenever it moved a run, entries remain, and less than kLogTickWork has passed since the tick began. If the log is behind (behindAtTick_ or dropped_), the pause before the next slice is as long as the slice just took, in milliseconds, and never less than 1. That splits the time roughly evenly between slices and the relay. Painting the inserted text costs extra on top of the slices' own time, so the relay actually gets less than half. I want the pause to be a fixed multiple of the slice's time, held in a named constant, kLogBehindPause = 3, declared next to kLogSliceBudget and kLogTickWork. Making the budget shorter instead would leave the relay's share at half, so that does not fix it.

The multiplication happens before the cast to UINT. The 1 ms floor still covers a slice that took 0 ms. When the log is not behind, the pause stays at 0. The header comments on the constants and on MoveSlice need to say "kLogBehindPause times" and "most of the event thread" instead of "at least half". The flood test uses a clock that advances 8 ms per reading, so one slice takes 24 ms. It should expect a pause of 24 times kLogBehindPause on the two behind ticks and 0 on the quiet tick.